The stream's table of name hashes it has already met doubles and rehashes itself whenever it gets seven eighths full. That is a second allocation and a full rehash in the middle of a read, and the table is already sized from the text's length. Instead, a full table should make the stream treat every further name as one that may have been met, and read the text again, as it already does for suspected repeats. Separately, list readers and the stream each have their own way of finding repeated names. They should share one check, so that both always agree on what counts as a repeat.

Today `SeenNameHashes::AddNew` checks `used_ >= buckets_ * 7`. When that holds, it swaps in a table of twice the buckets and re-adds every nonzero kept hash from the old one. Only then does it try `Add(Kept(wideHash))`. The constructor already sizes the table from `textBytes / 48 / kBucketSlots`, with a floor of 128 buckets. Its comment says that a real list at some forty bytes a machine stays short of seven eighths full. So growth only happens for texts of unusually short sections. It costs a fresh allocation and a pass over every old slot, in code that is otherwise a tight hot loop. The stream already has a fallback for "this name may have been met": it reads the text again and sorts out repeats there. A full table can simply feed that same path.

So I plan to drop the growth. `AddNew` will return false when `used_ == buckets_ * 7`, or when `Add` finds the kept hash already there. Equality is enough because `used_` only rises by one per successful add and never passes that bound. The cost is that a pathological text of bare headers falls to the slower second read. That is correct, just slower, and it is bounded. The alternative of keeping growth but tuning the sizing would leave the rehash in the code. The header comment that promises growth has to lose that clause, and so does the constructor's "where it would grow".

`FindRepeatedNames` is the second part. It gathers the suspects from `SuspectedRepeats`, sorts them by hash and index, and compares names within each hash group through a `std::function`. The stream presumably decides repeats differently, through `RepeatedHashes` and `RepeatCheck`. I'll remove `FindRepeatedNames` and its declaration. `EraseRepeated` in the list readers will take the hashes and a name accessor, build a `RepeatCheck` from `RepeatedHashes` only when that list is nonempty, and ask `IsRepeat` element by element in order inside `erase_if`. `SectionLister::Names` and `SectionReader::Sections` then pass their name accessors. I still need to confirm that the `0` passed to `RepeatCheck`'s constructor means what I expect.

The test has to reach the full-table path on purpose. The existing "many" list must stop growing the table now that growth is gone. Its sections should be realistically long, with MAC and Subnet lines, so that the table's sizing holds 5000 of them. A new case should be 5000 bare headers, which probably fills the minimum-sized table long before the end, followed by `[M0]`, which repeats the first name under a different case. It should yield 5000 names. That pins down that names after the table fills are still read correctly and that a late repeat is still dropped.